The QPLIB reader lives inside the Python extension's tw namespace and returns the extension's own Result and Error types. That ties the parser to the binding layer and keeps it out of use on its own. We want the reader to stand as a separate component in its own vossel namespace. It should report its own parse errors. The Python load_qplib function must keep behaving the same: same results, and bad files still raise ValueError with the same message text.

Today load_qplib calls qplib::QplibFile::from_file and qplib::InstanceData::gen_instance_data. Both return the extension's Result, so TW_TRY passes a failure straight through. Inside the parser, errors are already built as QplibParseError and then turned into an Error through its error() method, which yields Error::value(text()). Once the reader moves to vossel::qplib, it returns Parsed<T>. From how I plan to convert it, that is a variant of the value (index 0) and a QplibParseError (index 1). It no longer knows about tw's Error, so the conversion has to happen at the binding boundary.

I'll add a small template helper in the anonymous namespace. It takes a Parsed<T>, turns the error alternative into Error::value of the error's text(), and otherwise moves the value out. That matches the old error() method, so the Python user sees the same ValueError text. I prefer this to giving the reader a dependency back on the extension's error header, because cutting that dependency is the point. Using-declarations for QplibFile and InstanceData keep the call sites short. extra_data_as_pydict's parameter type follows along.

qplib::get_corresponding_problem stays under the short qplib:: qualifier. I still need to check where it now lives and whether it returns Result or Parsed. The includes and the build rules need a look too. Tests should load a malformed file and assert a ValueError whose message matches the parser's text. They should also load a valid file with and without load_extra_data.